The fuzz targets for the message readers spend most of each run rendering every message to text. On long inputs, that rendering and the JSON way-back check are where the time goes. Speed them up so the fuzzer covers more ground per second. Every message should still be checked for shown ranges inside its bytes and for length within the message limit. The first message should still round-trip through its JSON line, and early messages should still be rendered.

Today checkTraced checks every message's shown ranges and its length against kxmsg::kLongestMessage. It then calls kxmsg::tracedText on every message without condition, and when wayBack is true it also does the JSON round trip. The callers (readAll, the pcap target and the log-flush target) pass wayBack as true only for the first message. The header comment says the way back costs three quarters of a run when it is taken for every message, and it is taken only for the first. Rendering, though, still runs for every message of a long input, so its cost still grows with the input's length.

Earlier messages add nothing that later ones lack. What rendering reaches depends on a message's bytes, not its place, and the fuzzer can move any kind of message to the front. So I want to render only the first few. I'll replace the bool with the message's index. Messages before a small constant, kRenderedMessages (set to 4), get rendered, and index 0 alone gets the way back. Passing the index instead of two bools lets one argument drive both cutoffs. It also keeps each caller's edit trivial, since they already hold a counter. Changing the default from true to 0 keeps the same meaning for callers that pass nothing: the message counts as first.

All three callers must now pass their counter instead of a comparison. The cheap checks stay on every message, because they are what catch out-of-range shown spans deep in an input. The header comment needs rewording to say that only the first few messages render. A test should confirm that index 0 still renders and round-trips, that an index under 4 renders without the way back, and that higher indexes run only the range and length checks.